When another program changes a user's file while the open document also holds changes, the save can only offer three answers: Reload, Overwrite or Cancel. Either way one side's work is lost. We want a fourth answer, "Keep Both", that is offered first and is the default. The dialog layer can't ask a question with more than three buttons, so it needs a way to do that. Tests must be able to script the answers, and runs with no toolkit need a fallback.

Today the header has one way to ask a question, choice, with at most three fixed buttons passed as const char* and null for an absent one. Its handler signature bakes that three-slot shape in. Adding a fourth char* argument would change every existing handler, the toolkit one and the test recorder among them, and the next question with five answers would need the same again. So I am adding a separate entry point, choose. It takes a std::vector<std::string> of buttons, a defaultButton that Return answers and a cancelButton that Escape and the close box answer, and it gets its own ButtonsHandler with a setter. choice stays as it is.

When no handler is set, choose writes the question to standard error and returns cancelButton. That mirrors how choice falls back to a safe answer. The caller picks which index is the cancel, because in the Keep Both question the default and the cancel are different buttons. The handler has to be cleared in resetForTests. The toolkit layer needs a dialog that lays out any number of buttons and gives focus to the default. The DialogRecorder should record the button list and replay scripted answers. Tests should pin down the fallback return value, that the recorder sees the full list, and that a null handler is cleared between tests.